The one-hot case rewrite labels each case item with a full-width pattern such as 9'b1????????, so each label is as long as the selector vector. For wide vectors this makes the rewritten text bulky and keeps the size problem the rewrite exists to fix. Each item should instead test just its own bit, with short text per item. The netlist must still compute the same values and stay linear in N.

Today GhdlOneHotCaseEdits replaces the case head with a parallel_case casez over the $one wire. Each item becomes a label of width question marks with a single 1 at position width - 1 - item.set. The text per item therefore grows with the width. The logic stays linear, but the source grows as N squared for N items. I plan to turn the head into "case (1'b1)" and give each item a bit-select of the $one wire, at index width - 1 - item.set. The index must match where the old label put its 1. The engine probably folds the comparison with 1 away, and I will note that in the header comment. I keep the parallel_case and kovane_one_hot attributes.

The new labels hold the escaped name itself, "\n9_o$one [8]". In RewriteGhdlModule the label edit is applied after EscapeKeywordNames and SplitLongLiterals. Those passes run on the line while it still holds the engine's label, before the edit looks for its first colon. So a label edit should now be spliced in before escaping, on the raw line. A whole-line start edit is still applied after escaping, as it is today. The GHDL_LINE_EDIT comment needs to say this. The test should check for "case (1'b1)" followed by "\n9_o$one [8]: n10_o" and by "\n9_o$one [0]: n11_o". The check that the wire is declared only once stays. The EngineEvaluate results must not change. For the cases the rewrite leaves alone, the test should check that "$one" does not appear, since "casez" no longer marks a rewrite.